When reading or writing a stream fails, the only message anyone gets is "Stream read error" or "Stream write error". A tool built on these streams cannot tell its user which file was involved or why. The file may simply have ended too early, the disk may be full, the path may be a folder, or there may be an I/O error. Failures on file streams should name the file and give the operating system's reason, or say that the file ended first. Failures on a bare handle stream should at least give the system's reason. The base messages should keep their current wording as a prefix.

Today `TStream::ReadBuffer` and `WriteBuffer` loop over the virtual `Read`/`Write` and throw `EReadError`/`EWriteError` with the fixed texts `kReadErrorText`/`kWriteErrorText` as soon as a call returns zero or less. `THandleStream::Read` and `Write` retry on `EINTR`. On any other error they return 0, and errno is lost. So by the time `ReadBuffer` builds its message, nothing remains to say whether the stream hit end of file or the system refused. That is why every failure looks the same.

I don't want to change what `Read`/`Write` return, because callers rely on the short-count contract. Instead I'll have `THandleStream` remember the errno of the last failed call in a new member, resetting it to 0 on any success so a stale reason can't leak into a later EOF message. A protected virtual hook on `TStream` will report "what this stream knows of its last failure", taking a flag for read versus write, with an empty default. `ReadBuffer`/`WriteBuffer` will append ": detail" only when the detail is non-empty. That keeps memory streams and anything else producing exactly "Stream read error" as before. `THandleStream` will answer with `SystemErrorText(fLastErrno)` when the errno is nonzero. `TFileStream` will prefix its `fFileName`, and when the errno is zero it will say "the file ended first" for reads or "nothing more could be written" for writes. A virtual hook is better than having `THandleStream` throw directly: the throwing stays in one place, and subclasses layer their own knowledge onto it.

Edge cases: a read of zero bytes at EOF leaves the errno at 0, so a file stream reports the EOF wording and a bare handle stream reports nothing extra. An `EINTR` loop that eventually succeeds clears the errno. Anything that catches these exceptions by message text would see longer strings now. The header comments on `ReadBuffer`/`WriteBuffer` should describe the new suffix. Separately, `FileContentsType` currently swallows every exception with `catch (...)`. It should catch only the project's `Exception` so that host yield errors or bad_alloc reach the caller. I'll pin that with a test that installs a throwing `AYieldProcessProc`.

Tests should check exact messages. Reading an int32 from a two-byte file must give "Stream read error: <path>: the file ended first". Reading a directory through a raw `THandleStream` must give "Stream read error: " plus `SystemErrorText(EISDIR)`. Writing to /dev/full, when it opens, must give "Stream write error: " plus `SystemErrorText(ENOSPC)`.